When a corpus file is damaged, the search service does not fail. Results whose rows cannot be read are silently dropped, so a damaged file returns a shorter list that looks valid. A damaged file should be refused when the service starts, with a message naming the file as damaged. Damage met while answering a request should produce a server error that names the file and is written to the log. Pointing the service at a folder instead of a file should also be refused with a clear message. Operators need to see corruption, not get quietly wrong answers.

Today `CorpusReader::LoadInto` and the tail of `CorpusReader::Search` collect row ids from an index or a ranking, call `LoadRow` for each, and push only the rows that come back. When `LoadRow` returns an empty optional, the row is skipped. A page can therefore hold fewer items than its `total` and its offset promise, and nothing says why. An index or edge that lists a row the table cannot produce only happens when the file is damaged. That should be an error, not a filter.

In both loops I'll replace the skip with a throw of `ServiceError`. The message is built from `m_db.Path()` and the row id, in the form "<path> is damaged: publication N is missing". A small `[[noreturn]]` helper keeps the wording the same in both places. I prefer this to leaving the skip and comparing counts afterwards. A count check would miss a damaged row that another row happens to balance, and the message could not name the row. On the request path, the service probably already turns a `ServiceError` into a 500 with the message in the body and passes it to the log callback. I still need to check that this holds for both retrieval and full-text search.

At start, a page-level check on the file should refuse it with "<path> is damaged". A path that is a directory should get its own message, "is a folder, not a corpus file", rather than whatever SQLite says about it. The OpenAlex cache opens an existing corpus-format file the same way, so it should run the same start check with wording that suits a cache. The cache's repair advice would be to move it aside and start a new one. A cache too large to check at start is left to `wendrel corpus check`.

The test should pin down three things. First, a copy with one zeroed page in the middle is refused at construction and the message names it as damaged. Second, a file that passes the start check and is zeroed afterwards answers both `PublicationID=1` and `FullTextQuery=mining` with 500 and a body naming the file. In that case the log holds exactly two lines, and the first names the file. Third, a folder path is refused with its message. The log vector needs a mutex because the server logs from its own threads.